The source tree is not formatted consistently. Some one-line function bodies sit on the signature line and others do not. Include order is not alphabetical, and some long statements run past the column limit. Other long statements are wrapped in ways the formatter would not choose. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this startup file, is_set and startup_switches each put their whole body on the signature line. The "cannot connect" fatal call in choose_input is squeezed onto the same line as its if, and that line is long enough that the formatter would break it. The include of sdl/reader.h sits before sdl/environment.h, which breaks alphabetical order within that group. None of this is a bug. It is drift from the formatter settings, probably because the files were never run through the formatter together. The same drift shows up elsewhere: the program-name and CPU-count accessors, the wrapped std::system call in the image search test, and a trailing comment whose alignment is off.

I will run the formatter over the affected files instead of fixing each spot by hand. That keeps the result reproducible and matching the configured style. Reordering two headers in the same group should be harmless, but I still need to check that neither header relies on the other being included first. No test needs to pin anything down. A normal build and test run, with output unchanged, is enough to confirm that only whitespace and ordering moved.